Morva's own dialogs and labels are German, but the texts Qt supplies itself still come out in English. That covers context menus in edit fields, the calendar popup and standard dialog buttons. German users should see those in German too, so the program reads as one language throughout.

The TApplication constructor sets the application name, display name and organization name, and that is all it does. Nothing loads a translation, so Qt falls back to its built-in English strings wherever it provides text itself. The fix belongs here because every window is created after this point. I plan to create a QTranslator parented to the application, so it lives as long as the application does. It loads the "qtbase" catalogue with "_" as the prefix separator, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I name German/Germany explicitly instead of using the system locale, because the program's own texts are hardcoded German and should not be mixed with some other language.

If the catalogue is missing from the installation, load fails. In that case I simply skip installTranslator, and Qt's texts stay English rather than the program stopping. Deployment probably needs a check that the qtbase German .qm file ships with the program. A test could construct TApplication and verify that QCoreApplication::translate returns a German string for a known Qt text, such as the "Cancel" of a button box. That check only holds where the translations are installed.